The lumivex UI tests save screenshots through several near-identical copies of the same folder-and-grab code. The colour-dialog helper also ignores whether a save fails. I want one shared way to save screenshots, light and dark alike, whose failures show up as test failures.

Today colourfixture holds SaveScreenshots. It builds binFolder() plus "/../screenshots/lumivex" and grabs the widget under the application palette as <name>-light.png. It then switches to a local DarkPalette, grabs <name>-dark.png and restores the palette. Neither save result is checked. ViewFixture::Shoot and FrameTest::screenshot each repeat the folder and mkpath logic for a single PNG. framefixture also carries the choosers, colour helpers and a hand-painted quarters picture. I'll move this code into a shared dialogshots header. It will have saveScreenshot for one image and saveBothSchemes for the light/dark pair, and both return bool so the caller can write EXPECT_TRUE.

In this preview test, saveBothSchemes takes a reference instead of a pointer, so I pass preview directly. I also wrap the call in EXPECT_TRUE. The other dialog tests make the same swap, and colourfixture loses the old declaration and its Qt includes. The palette must still be restored after the dark grab, even when a save fails, so later tests are not affected. This test should pin down that both schemes save successfully.